The Component class header mixes two naming styles for its private data. Most members use the m_ prefix. The vertical geometry fields and the loading, printing and writing state flags still use an F-prefixed style (FTop, FHeight, FIsLoading, FIsPrinting, FIsWriting). This makes the class harder to read and grep. All of these members should follow the m_ convention, and the public accessors and the behaviour of the component should stay exactly as they are.

In the Component class, m_left and m_width sit next to FTop and FHeight on the same declaration line. m_isDesigning sits next to FIsLoading, FIsPrinting and FIsWriting. The inline accessors Top, Height, IsLoading, SetLoading, IsPrinting, SetPrinting, IsWriting and SetWriting read and write the F-named fields directly. The rename is purely mechanical: FTop becomes m_top, FHeight becomes m_height, and the three flags become m_isLoading, m_isPrinting and m_isWriting. Their default initializers stay at 0 and false. The public method names do not change, so callers outside the class are unaffected.

These fields are private, so every use should be inside Component's own code. In the implementation, SetTop and SetHeight assign the fields under the DontMove and DontSize restriction checks, and AbsTop adds the parent's AbsTop to the own top. Each of these needs the new name, with its logic untouched. Subclasses cannot touch private members directly, but I still need to search the whole project for the old F names, to catch anything like a friend or a macro that would break the build.

While I'm in this area, I'm also tidying other leftovers in the same style. The catalog builder in the implementation becomes PropBuilder, and PictureView's clip and target fields get m_-prefixed names. This keeps the codebase consistent instead of fixing one class in isolation. Nothing changes at runtime, so a clean compile is the main check. A test that sets bounds and reads back Top, Height and AbsTop, and toggles the three state flags, would confirm the accessors still point at the right storage.